The viewer's test files reach shared program state through long accessor chains such as `Program().application.frameRoutine`, `Program().screenHeight`, `Plugins().trainList.info.capacity`, `Graphics().d3dDevice` and `Textures().Entries()`. These chains repeat in almost every assertion and bury what each test is actually checking. The tests should be able to name these pieces of state directly, for example `trainList`, `application`, `nightMode`, `screenHeight`, `d3dDevice` and `textureCache`, so the expectations read plainly. The tests must check exactly what they check today, and the state they reach must be the same objects as before.

In this plugin-loading test, assertions go through accessor calls every time. The check that all info blocks end on the same line compares against `Program().screenHeight - 19`. The capacity checks go through `Plugins().trainList`, `structList`, `stationList` and `surfaceList`. Several tests assert on `Program().application.frameRoutine` being `&StationFrame`, `&TrainFrame` or `&StructFrame`. None of this is wrong, but the repeated prefixes make each line long and hide what is being compared. The same pattern runs through the render, reload, plugin, station and samples tests.

I plan to have each test file include a shared test header, `state_names.h`, that gives these pieces of state short names. Here I only switch the uses where the shorter form clearly reads better: `screenHeight`, the four capacity checks, and the three `application.frameRoutine` checks. Other lines, such as the loop over `&Plugins().trainList` and its siblings and the `Plugins().stationList.info.Line(...)` checks, can keep the accessor form for now. The two forms must refer to the same object, so mixing them is harmless. I prefer this to inventing fixture members or local references in each test. Per-test references would repeat in every test body, and one header serves all the suites at once.

The main risk is whether the new names are true aliases. If they were copies, assertions like `trainList.info.capacity` would check a stale value instead of the live one. That would quietly weaken the tests. Assigning through the alias, as in `nightMode = 1` elsewhere, would also change nothing real. I need to confirm that the header binds references to the objects returned by `Program()`, `Plugins()`, `Graphics()` and `Textures()`. It must not hold copies, and it must not bind before those singletons exist. A second risk is name clashes: `screenHeight`, `application` and `trainList` are generic, and each test file's anonymous namespace or fixture might already use one of them. That needs a look in every file that takes the include.

Outside this file, the same substitution applies in the render tests (`nightMode`, the list arguments to `Draw`), the reload tests, the `PluginTest` fixture's `SetUp`/`TearDown` (`d3dDevice`, `textureCache`), the station plugin tests (`blinkAngle`), and the samples tests. Each of those files needs the include as well.

No new test is needed, because the behaviour under test is unchanged. The existing expectations stay the real check: the five, three, four and five line capacities, and the frame routine chosen for each plugin kind. Those should pass exactly as before. One cheap, worthwhile check is a test that takes the address through an alias and through its accessor, for example `&trainList` against `&Plugins().trainList`, and expects them to be equal. That would catch a copy slipping in later.